Two user-facing messages state the store's capacity as fixed numbers: "At most 400 series can be compared at once" and "axis of 2000 years". If the real capacity limits change, these messages will be wrong. They should always report the limits the program actually enforces.

In `Program::examine`, a failed `add_pick` prints a warning that hard-codes 400 as the series limit. `report_refused_edit` builds its explanation around a hard-coded 2000-year axis. These numbers duplicate the real capacities, `mxser` and `mxyr`, and can silently fall out of step with them. I plan to build both strings with `std::to_string(mxser)` and `std::to_string(mxyr)`, so the messages come from the same values that size the store. I am not adding a second set of constants.

Both names have to be visible in this file. Another file now includes "core/limits.h", so that header is probably where they live, and I need to confirm this file includes it. In `Trread`, the parameters named `mxyr` and `mxser` are being renamed to `max_years` and `max_series`, probably so they no longer share names with the shared constants. A test should check that each message contains the current limit values rather than fixed digits.